The scan driver reaches into the favorites store through the main view. After a successful analysis it refreshes the bookmark and pre-ticks new chapters itself. The analysis driver should know nothing about bookmarks, and the window should only hear that an analysis began or ended.

Today RunAnalysis calls view.setFailTimer and view.showExpanded directly. In ShowSuccess it also asks view.bookmarks() to RefreshBookmark, sets state.InFavorites and runs PreTick. So MainView must expose a BookmarkStore and the window's layout details, and the driver mixes scanning with favorites bookkeeping. I want the view to hear only two events: analysisBegins, and analysisEnds(listed). In TMain, the first stops the fail timer and expands the window. The second starts the fold-back timer only when nothing was listed, which keeps the current behaviour.

RunAnalysis then returns a bool so that a caller holding the bookmarks can do the favorites step afterwards. The scan button and the favorites update check both have to call that bookmark-aware entry, AnalyseComic(*this, m_bookmarks), instead of RunAnalysis. setFailTimer and showExpanded become private. A test on PlainMainView should pin down that a failure leaves failTimer set and a success clears it.